Archive entry paths are checked today for empty levels, trailing dots or blanks and device names, and nothing else. An entry can still be named like our own record folder or work files, or use a Windows 8.3 short name such as "PROGRA~1" that Windows resolves to a different file. Record keys are built from archive names without limiting their length or checking their UTF-8. Records and settings values are also read without these rules. I want one set of rules that refuses these names, builds bounded, valid file names from arbitrary text, and catches settings values a settings file would misread.

Right now `IsSafeFolderPath` splits a path into levels and runs `CheckLevel` on each. That catches empty levels, levels ending in a dot or blank, and device names. An empty path passes, which suits a folder path. Two kinds of name still get through. The first is a level like "QVR-IN~1" or "PROGRA~2.TXT". On Windows that resolves to whatever file has that short name, so an entry could reach a folder it does not name. The record folder is one such folder. The second is a level that is simply one of our own names: the record folder, the OpenMW record folder, or a "~qvr-" work file or ".qvr-journal" beside a record.

I am adding both checks to `CheckLevel` so every caller gets them. `IsShortAlias` follows the 8.3 shape. The tilde sits at position 1 to 6. After it come only digits, the first of them not zero, and the base is at most 8 bytes. Any extension is at most 3 bytes and has no second dot. Names that merely contain a tilde, like "a~b" or "~x", still pass. `IsOwnName` lowercases the level with `LowerText` and compares it against the reserved names. It has to be public: it is defined outside the anonymous namespace and called from `CheckLevel`, so the header must declare it. `kRecordFolderName` moves out of the record header into the path rules header with the OpenMW name. The folder detection in the games code already uses both names, and the header's move still needs a look.

Record files are read as a stranger's text, and their paths must follow the same rules as archive entries. A recorded file path must never be empty, though, unlike a folder path. So I am splitting out `IsSafeRelativePath`, which fails on an empty path. `IsSafeFolderPath` becomes "empty, or relative-safe". That takes over the old `ParseFile` check for an empty path, and backup names of the form sequence-backslash-path can reuse it too.

`RecordKey` currently swaps forbidden ASCII characters for underscores. It never bounds the length and lets through invalid UTF-8 and C1 controls. Rather than patch that in place, I am writing `MakePlainName` in this file. It reuses the same `CheckLevel` to test a made name against the rules. Each invalid UTF-8 byte, control character, or character from "/\:*?"<>|" becomes '_'. `CharLength` returns 0 for overlong forms, surrogates, anything above U+10FFFF, and truncated sequences, and the loop then moves one byte forward. After that the name is trimmed of blanks and dots at both ends. It is cut to `maxBytes`, stepping back so the cut never lands inside a character, and trimmed again. If the result is empty or still fails `CheckLevel` (a device name, an own name, a short alias), I prefix '_'. `CheckLevel` gets a null `why` here, so `Fail` has to accept null.

`IsSafeSettingValue` covers values we write into a settings file. It rejects an empty value, invalid UTF-8, and any C0, DEL or C1 control, line breaks included. It also rejects a leading or trailing blank, and a first character among " = # ; [ that the file would read as syntax.

Tests should pin down several cases. "PROGRA~1", "QVR-IN~1" and "A~1.TXT" are refused. "A~0", "A~1.TEXT", "A~1.B.C" and "LONGNAME~1" are accepted. ".QVR-Installed" is refused in any letter case. `IsSafeRelativePath("")` fails while `IsSafeFolderPath("")` passes. For `MakePlainName`: a multibyte character straddling `maxBytes` is dropped whole, "CON" gives "_CON", an all-dots name gives "_", and a lone 0xC0 or an ED A0 surrogate byte run becomes underscores. For `IsSafeSettingValue`: an embedded "\n" or U+0085 fails, and "[x" and "x " fail.